The browser page still draws only what the old glue allowed: indexed pixels, with no transparency. Shadeview now reads any image or palette format the library knows, but the page cannot. It also keeps its own list of format names, which can drift from the library's.

The page should open the same images shadeview does, PNG, GIF, BMP and Aseprite among them, and show transparent pixels as transparent. It should map true-colour art onto the palette, reporting how many pixels had no exact match. It should also offer a palette built from an image's distinct colours. Format names should come from the library.

Today the module has three jobs. It exposes accessors for the report structs. It names palette formats with a hand-written switch, falling back to "a palette file". It builds a picture with shadegen_web_picture from a palette, a table and an optional block of width × height indices. The picture's output is indices only, and it has no notion of a mask. Shadeview has moved on to reading any file through the formats and art readers, and source_image now carries a mask. The web build has fallen behind on both counts. The format-name switch should simply defer to formats::format_name so the page and the tools use the same wording.

Images are the harder part because PNG and Aseprite need zlib. Shadeview passes art::zlib_inflater, but in the browser I would rather let the page inflate. The browser can probably do that natively, and it keeps zlib out of the module. So the module works in stages behind one opaque web_image. First, formats::describe_image reads the header. Then, for each stream, formats::image_stream gives the parts of the file to feed in and the size the stream inflates to, and I size a buffer to match. Once the page has filled every buffer and reported bytes written and a status per stream, art::decode runs against art::inflated_ahead, which hands those buffers back as if it were an inflater. Because inflated_ahead compares sizes, a short fill becomes truncated data without any extra checks here.

Some edge cases follow from this. If describe_image fails, open still returns the object with that status, the stream list stays empty, and decode returns the stored status at once. A stream that cannot be located reports -1 parts. The part offsets are taken relative to the page's copy of the file, which the object only borrows, so the page must keep that copy alive until it calls close. The mask getter returns null when the decoded mask is empty, meaning no pixel is transparent. That null passes straight through to shadegen_web_picture as "no mask".

True-colour images need a palette mapping before they can be drawn through a table. shadegen_web_map_colours wraps art::nearest_colours and art::map_colours over the first `colours` of the palette. It writes indices, a mask and counts of inexact and transparent pixels so the page can warn. shadegen_web_swatches wraps art::swatch_colours. It copies the first 256 distinct colours not of alpha 0 into a 768-byte palette and returns the full count, so the page can tell when colours were dropped.

The picture entry point gains a mask argument, and its output doubles. It returns the indices followed by an equal run of alpha values. When draw_picture produces no alpha plane, that run is filled with 255. This changes the signature, so the page's call and its reading of the buffer must change with it. cmake/web.cmake needs nothing new, since it finds exports by the SHADEGEN_WEB mark.

Tests should cover the following:
- A PNG decoded with one stream filled short comes back as truncated, and one filled in full decodes to the expected pixels.
- An image with transparent pixels yields a non-null mask and zero alpha at those picture positions.
- An image with no transparent pixels yields alpha of 255 throughout the second half of the buffer.
- map_colours counts inexact and transparent pixels correctly.
- swatches reports a count above 256 when there are more colours.
- format_name matches the library's names.